The PSD density chart and the spectrogram are drawn today as loose point series. The density shows as scattered dots beneath the percentile, mode, mean and model curves. The spectrogram is a pile of point series, one per time step, so a missing hour between recordings simply disappears instead of showing as a gap. We want both drawn as a proper grid of coloured cells with a colour scale. The spectrogram should keep a column for every step of time, so gaps stay visible. The `plot --json` output should report the grid's columns, rows and filled cells so scripts and tests can check what is drawn.

Right now the CLI test for the density chart adds up the `points` of every series whose kind is "points" and expects the total to be above `periods`. For the spectrogram it sums `points` across all series and checks the total is a multiple of 2 × 91 and at least 2 × 91 × (periods − 2). Both checks are written against dot series. Once the charts are built from a single colour grid, those numbers stop meaning anything, and the spectrogram's time gaps can't be seen in them at all.

The chart JSON writer already emits a kind name from a table. I'll add "color_map" to that table, and for a colour-map series also write `columns`, `rows` and `cells`, where cells is the count of non-blank (non-NaN) values in the grid. I'm choosing a single grid series over many point series because it gives equal-sized cells on log axes and one colour scale. The density's columns are frequency periods; the spectrogram's rows are frequency periods and its columns are time steps. Blank cells are NaN, so a missing hour becomes empty columns rather than a missing series. The density and spectrogram builders will probably need a look to fill the grid this way.

The density test should assert that the first series is a color_map whose columns equal `periods`, and that its filled cells exceed `periods`. The percentile, mode, mean and model titles must still be present among the series. The spectrogram test should assert exactly one series of kind color_map, with rows equal to `periods`. Its columns should be more than 2 × 91, since the missing hour adds blank columns between the days. The filled-cell count should keep the old bounds: divisible by 2 × 91 and at least 2 × 91 × (periods − 2). Asking for a spectrogram of a non-timed result should still exit with status 1.